Headers and sources across the project are laid out inconsistently. Access specifiers sit at different indents, trailing comments use varying gaps, includes are not sorted, and line breaks fall at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should follow one uniform layout everywhere, with no change in behaviour.

This header for GridPagePainter is one of many files that drift from a single style. `public:` and `private:` sit flush at column zero, as they do in other classes in the project. The Qt includes are not in alphabetical order, with QDate placed before QColor. The comment after `m_scale` has extra padding before `//`. The `paintCells` declaration breaks its parameter list earlier than the line width would require. None of this affects compilation or behaviour, but it makes every diff noisier. Rather than hand-fixing each file, I apply one consistent formatter configuration to the whole tree. That configuration indents access specifiers by two spaces, aligns consecutive trailing comments one space after the longest line, sorts includes, and uses a wider column limit for wrapping.

The same pass reflows other files too. Aligned trailing comments in structs such as GridLayout and ScriptResult are realigned one space after the longest line. One-line member definitions in the schema code expand into braced bodies. Long `d.insert` lambda calls wrap onto a second line. Reordering includes is the only change that could matter to the build, and QColor, QDate and QFont are independent Qt headers, so the order should not matter. No test needs to change. The check is that the project builds and the existing tests pass unchanged.